Today any update that touches a synchronised setting restarts the sync timer, even when the value is the same. Re-applying a restored view therefore schedules a needless send. The account side also cannot learn which synchronised settings the listener actually changed. Only real changes of synchronised keys should count, and they should be reported so they can travel with the account.

Right now `SettingsStore::update` writes every key into `_record` without looking at what is already there. It sets a single `synced_key` flag whenever a non-local-only key appears and restarts `_sync_timer` if `sync` and `_syncing` allow it. So setting "repeat" to its current value still arms a send. The account sync also only gets a bare `sync_due`. It never learns which keys moved, and it probably needs that to keep each listener change as an operation in the account-data store rather than saving the whole record. I will compare each incoming value with the stored one and skip the ones that are equal. Changed synchronised keys go into a list. When `sync` is true and that list is non-empty, I emit a new `synced_changed` with it and restart the timer if syncing is on.

The signal should fire even when `_syncing` is off, since the change still happened. `changed` keeps listing every key set, as before. `merge_synced` must not emit the new signal, because those values belong to another machine, and I should check that it does not. The account-sync header needs a slot for the signal, and its `save` probably goes away. The test should pin down three things: a same-value update leaves no sync pending, the signal fires once for a mixed update, and local-only keys such as "global_media_keys" are left out of it.